The check that a server which accepts a request and never answers cannot hold the caller for ever sits in a test of its own, apart from the table of reply cases. It only confirms that the call failed. It never checks the body handed back or the line explaining the failure, so a timed-out call could return the wrong body or a misleading cause and still pass. The stalled server should be one more reply case, judged on ok/failed, body and cause like the others. Every case should also check exactly which requests reached the server, not just how many.

Today `replies` runs each row of `replies_data` against the sandbox. It installs the row's fault on the store's launcher-version path and compares the ok/failed word, body and cause line from `GetJson` to the row. It then checks that `CauseLine()` is empty afterwards and that `sandbox.Requests("store")` has a size of 1 or 0. Separately, `stalledRequestTimesOut` installs a `stallMs` fault of 8000, sets a 700 ms transfer time-out and looks only at `value(0)` being "failed". It then checks `sandbox.Targets("store")` for the single GET. So the stalled case never has its body or cause text checked, and it lives apart from the table that is meant to say what every kind of reply means.

I fold it into the table as a "stalled" row with fault `{"stallMs": 8000}`. It is expected to fail with body "{}" and cause "Operation canceled", which is probably the text the network layer reports when the time-out aborts the reply. `replies` sets the 700 ms time-out only when the fault contains `stallMs`, so every other row keeps the client's default and behaves as before. The cause has no %1 or %2, so the placeholder substitution leaves it untouched. I move the explanatory comment into the block above `replies_data`: the server must not keep the caller waiting for ever, and the request is logged on arrival because logging it at its end would place it among a later case's requests. The remark about what happens without the time-out goes next to the time-out call.

With the stalled case gone, I replace the request count in `replies` with a comparison of `Targets("store")`. Rows with no URL and a peer other than "untrusted" should show exactly "GET /api/v2/launcherversion", and all others an empty list. This is stricter than a size check for the rows that expect a request. It also keeps the old test's guarantee that the held request is already logged when the stalled call returns.